Tests can only read logbook lines through LogbookCapture, which always reads its own "Zorvane.Log" and always drops the first three lines. Tests that need to check some other logbook file, or skip a different number of leading lines, have no way to do it. They need the same parsing, generalised.

Right now LogbookCapture::lines() reads "Zorvane.Log" through dir_.read and converts it with cp1252ToUtf8. It splits the text on "\r\n", hard-codes skip = 3 for the header, the rule and the line that started the file, and collects the rest into a vector. All the parsing is tied to that one member. Copying the loop into each test that needs another file would duplicate the splitting logic. So I'm lifting it into a free function in the zrv::test namespace that takes a file path and a skip count, and I'm declaring it in the header with a comment saying what it returns.

The free function has no dir_ to call, so it reads the file with readWholeFile from store/file_io.h. It uses value_or("") so that a missing file gives an empty list. lines() then becomes a one-line call with dir_ / "Zorvane.Log" and 3. That needs dir_ to support operator/ to build a path, which I should confirm. A test should check that lines() returns exactly what it did before. It should also check that a different skip value and a missing file both behave as expected.